The two-diameter depth L2D (the whole part of 2 Db, in feet) sometimes comes out one foot short. A base diameter that gives a whole number on paper, such as 2 × 2.1 × 15 = 63, computes in float as just under it, and truncation drops it to 62. The same thing happens in strong rock, where the diameter is recovered from the socket area. L2D should be the whole part of the true 2 Db. A value that really is below a whole number, such as an SI stem of 0.9144 m, must still truncate down.

Today L2D is computed in two places, and both use a bare static_cast<int> truncation. shaftGeometry uses static_cast<int>(2.0f * db). walkProfile does it for rock layers with static_cast<int>(2.0f * std::sqrt(base.baseAreaFt2 / kQuarterPi)). In float, 2 × 2.1 × 15 lands at 62.999996. A socket of 7.5 ft, squared into an area with 0.7854 and square-rooted back, returns 14.999999. Truncating either one loses a whole foot. That shifts the depth band the two-diameter rule applies to, so results differ from hand calculation.

I'll put the rule in one declared function, twoDiameterDepthFt(float baseDiameterFt), and call it from both sites so they can't drift apart. It scales 2 Db by (1 + 1e-6) before truncating, with the constant named kWholeNumberTolerance next to the other thresholds. I'm choosing a relative tolerance over rounding to nearest or adding a fixed epsilon. Rounding would wrongly lift 5.99993 to 6. A fixed absolute epsilon would mean something different at 4 ft than at 60 ft. At 1e-6 relative, the nudge for 63 is about 6.3e-5, enough to cover float error of a few ulps. It stays far smaller than the 7e-5 gap in the SI case, so that case remains 5. Ordinary values like 4.4 are untouched. The declaration's comment should state both examples so the intent is clear.

The test should pin down both directions through shaftGeometry. The whole-on-paper products 63, 53 and 59 must come out whole. The 0.9144 m × 3.2808 stem must give 5, 3 × 2 × 2 must give 12, and straight 2.2 ft must give 4. For rock, a two-step strong-rock profile over several socket diameters should show L2D equal to the truncation of 2B computed in double. That includes 7.5, the one that comes back as 14.999999.